Relative paths go wrong in two places. When the working folder has been deleted, MakeAbsolutePath turns a relative path into one below "/", so it names the wrong place. CreateFolderPath also refuses a one-character relative folder such as "a". A relative path with no working folder should come back unchanged, and every relative first-level folder should be created.

Today MakeAbsolutePath calls getcwd itself and doubles its buffer until the call succeeds or the buffer passes the cap. When the working folder is gone, getcwd probably fails for reasons other than a short buffer. The loop then grows toward the cap for nothing, and after that it uses whatever the buffer holds, most likely an empty string. Adding '/' to that makes "x" into "/x". I will build the full path with AbsoluteFromWorkingFolder instead, so this logic lives in one place. If the result does not start with '/', I return it as it is before normalizing. An empty result also comes back as it is. The header comment needs a line about this. I still need to check that AbsoluteFromWorkingFolder really gives the path back unchanged when there is no working folder.

In CreateFolderPath, an empty FolderOf result was replaced with "/". For a one-character relative path, "/" is as long as the path, so the size guard returned false. I will skip the parent step entirely when the parent is empty, and keep the guard and the recursion for real parents. Tests should cover these cases: CreateFolderPath("a") inside a temporary folder; MakeAbsolutePath("x") after removing the working folder, which should give "x"; and absolute paths, which should still be normalized.